A station's label printer is only checked when the first finished unit tries to print, and so is its label folder. If the printer name is mistyped or the print scheduler is unreachable, the set-up saves without complaint, and the mistake shows up later on the line as a failed label. When the station set-up is saved, the label printer should be checked against the scheduler, with nothing printed. An unknown printer, or a scheduler that does not answer, should be reported next to the form's other problems, in the same words the print path already uses.

Today `PrintPdf` does everything in one place. It opens the scheduler connection with `httpConnect2`, sets the answer timeout, and asks `cupsGetNamedDest` whether the printer exists. The connection and the lookup each fail with their own message: either "no print scheduler answers at …" or "no printer named '…' at … (lpstat -p lists them)". Only after that does it build the media option and send the job. The checking part is not available on its own, so the set-up form has no way to ask "does this printer exist?" without printing something.

I'll move the connect-and-look-up steps into a helper in the anonymous namespace, `ConnectFor`, which returns the `Connection` once the destination is known. `PrintPdf` keeps using that connection, moved out of the result, so printing still uses one connection and the same messages. A new public `CheckPrinter` calls the same helper and discards the connection. I prefer this to writing a second lookup in the form code, because that copy would drift away from what printing actually requires. The destination is still freed with `cupsFreeDests` before returning, and the timeout is still set before the lookup, so a scheduler that accepts the connection but never answers causes a failure, not a hang, during save.

The header needs the declaration. The draft's `FileOf` should call the check only when the other problems list is empty, and only when a printer is named at all. Tests should cover two cases: an unknown printer name produces the "no printer named" problem, and an empty printer field skips the check entirely.